Building a coordinator data plan envelope validates the schema and the relation table again, even when the caller has just validated them, for example the Python binding that validates each part as it reads it. That repeated work costs time on every call. Callers who have already validated the parts should be able to build the envelope without paying for validation a second time, and they should get exactly the same envelope or the same error.

Today `CoordinatorDataPlanEnvelope::from_parts` runs `schema.validate()` up front. When a table is given it runs `table->validate()` too. Then `schema_fingerprint`, `sample_relation_fingerprint` and `coordinator_relations_from_sample_table` each handle the errors that a validated record cannot produce. The binding's `build_coordinator_data_plan_envelope_json` already validates all three parts as it reads them, so it pays for that work twice. I considered a bool parameter on the public `from_parts`, but a second named entry point reads better at call sites. So I'll put the shared body in a private `build` that takes `check_table`.

`from_parts` keeps its schema check and passes true. The new entry point skips both checks. In either case `build` can use the `_of_valid` fingerprint and relation helpers. The source and sample membership checks still run, and so does the final check of the whole envelope. The test should rebuild every case through the new path whenever schema and table validate, and expect the same outcome and, on success, an envelope equal to the one from `from_parts`.